Files tagged by current taggers, ID3v2.3 in UTF-16 or ID3v2.4 in UTF-8, show garbled or empty title, artist, year and comment on the ID3v2 page. A technical described comment (iTunes) can also take the place of the user's plain comment. These tags should show their real texts.

The page probably reads frame texts as ANSI bytes after the encoding byte. That works for encoding 0 but breaks on UTF-16 with a byte-order mark and on UTF-8. A 2.4 tag also has no TYER, only TDRC with a full date like 1997-09-22, so its year field comes out empty. A comment search that takes the first COMM would pick the iTunNORM or iTunSMPB frame instead of the one with an empty description. The fix belongs in a shared text layer, with decoding by encoding and a span of each frame's description and text. Patching this page alone would not help the write-back path, which has to turn 2.4 encodings 2 and 3 into UTF-16 for 2.3.

For the test I build both variants of a new UnicodeTag fixture, one per file, and select each row. The test checks that the title is "Björk", the artist "Café", the year the four digits of 1997 and the comment "Nice", skipping the described comment that comes before it. Both names fit code page 1252, so the text controls should show them the same way in either case.